When Ctrl-C is pressed while the server, its start, or a long embeddings backfill is running, the interrupt is sometimes lost. This happens when the KeyboardInterrupt lands inside a Python callback whose errors the interpreter can only print, such as an import lock's or a weak reference's callback. The user then sees an "Exception ignored in ..." message and the command keeps running as if nothing was pressed. Ctrl-C should reliably end these commands as it does at any other moment, quietly and with the SIGINT exit status.

Today `ended_by_ctrl_c` runs the step and catches `nb::python_error`. A KeyboardInterrupt becomes a clean exit with the shell's SIGINT status and an optional line of text. That only works if the interrupt actually propagates out of the step. When the signal arrives during a callback the interpreter treats as unraisable, the exception is handed to `sys.unraisablehook`. The default hook prints it and swallows it, so nothing reaches my catch and the backfill or server goes on.

I don't want to patch each place a callback might run, because I don't control those places. Instead I install a replacement `sys.unraisablehook` for the duration of the step, using an RAII guard constructed inside the try block. The replacement checks `exc_type`, using `PyType_Check` plus `PyType_IsSubtype` against `PyExc_KeyboardInterrupt` so subclasses count. For an interrupt it calls `PyErr_SetInterruptEx(SIGINT)`, which simulates the signal again so it is raised at the next check, after the callback has returned. It prints nothing. Every other unraisable goes to the previous hook unchanged.

The destructor restores the previous hook. It may run during unwinding while a Python error is set, so I stash that error with `PyErr_GetRaisedException`, do the attribute set, clear anything the set itself raised, and put the pending error back. That API needs Python 3.12 or later, which I should confirm the build targets. I also move `<csignal>` below the project headers. A test should trigger a KeyboardInterrupt inside a weakref callback during a step and check that the step ends with the SIGINT status and without the "Exception ignored" message. It should also check that the original hook is back afterwards and still handles other unraisables.